In the column loop of `Emitter::EmitCreateTable`, the local string that builds each column's SQL is called `spec`. The schema-script reader and its tests also use `spec` for a parsed `ObjectSpec`. The same word means two different things, which makes the code harder to follow. Those names should be changed so each one plainly says what it holds. The generated SQL and the test behaviour must stay exactly the same.

In `EmitCreateTable`, `spec` starts as the quoted column name. For an identity column it gets " INTEGER PRIMARY KEY AUTOINCREMENT". Otherwise it gets the SQLite type, then NOT NULL, PRIMARY KEY and UNIQUE as they apply. A DEFAULT clause can follow in either case. The string is then joined into `sql`. The loop also fills `def`, the table definition, through `def.columns.push_back(col)`. So `def` is already taken here, and I can't reuse it for the column text. I'll use `col_def`: it reads as "this column's definition" and cannot shadow or be confused with `def`. I have to catch every use, including the collation branch. That branch assigns a whole new string, the quoted name plus " TEXT COLLATE BINARY", instead of appending to it. Missing it there would either fail to compile or, worse, hit some other name.

The schema reader `ReadSchemaScript` and its tests (`Schema()`, the structured binding `[name, spec]`, the `Find` calls) also use `spec` for an `ObjectSpec`. I'll rename that to `def` so "def" means a parsed definition everywhere. In those scopes `col` or `c` names the `ColumnSpec`, so nothing collides. This is a pure rename with no change in behaviour. The existing CREATE TABLE emission tests and the sample-schema tests should pass unchanged, and that is the check I rely on.